The frame index takes far more memory than it should on long recordings. Every packet keeps its byte offset, decode and presentation times, a key flag and a 32-bit frame number, even though most of that is only needed while the index is being built. Multi-hour files therefore carry a large index for their whole open lifetime. Please shrink what the index keeps without losing any lookup it answers today.

Also, on files joined end to end, where times jump backwards, the index picks the wrong key frame to start decoding from. It falls back to the very first packet and decodes far more than needed. It should pick the key frame that reaches the wanted frame.

Today `FrameIndex` holds `packets_`, a vector of `IndexedPacket` (position, dts, pts, key) in decode order. Alongside it sit `sorted_pts_`, a `frame_of_packet_` vector of `uint32_t`, `key_packets_`, and, when offsets don't increase, `by_position_` pairs. All of these survive `Complete`. But once `Complete` has run, lookups need only some of it. `DecodeIndexOf` needs offsets, and decode times only when offsets can't identify a packet. `FrameNumberOf*` needs the packet-to-frame mapping and the sorted presentation times. `KeyPacketFor` needs the key packets. Per-packet pts and the key flags are dead weight after that point.

My plan is to keep each column as its own packed sequence (`positions_`, `dts_`, `pts_`, `sorted_pts_`), probably using the `PackedInt64s` type the header now includes, and to drop what isn't needed when `Complete` finishes. `pts_` and `marked_key_` are always cleared. `dts_` is cleared unless decode times increase and offsets are either not unique or sometimes unknown, since that is the only case where `DecodeIndexOf` falls back to them. Key packets get their own small `KeyPacket` records carrying decode index, frame number, dts and pts, so `packet()` can still rebuild them fully. `MatchFirstPackets` records `pts_shift_` instead of rewriting every entry, and `Complete` applies it.

The frame number of a packet is normally within a few places of its decode index. So I store the difference as an `int8_t` in `frame_shift_`, with `kFarShift` as an escape value. Packets outside the range go into a sorted `far_frames_` list. They are appended in increasing decode index, so a `lower_bound` finds them.

Unknown offsets (`-1`, as an MPEG-PS demuxer gives for pictures starting mid-PES) would break both packing and searching. Instead I store the last known offset in that slot and set a bit in `position_unknown_`. That keeps the sequence non-decreasing. The first index at a given offset is then the packet actually read from there, which `FirstIndexWhere` finds with a plain binary search over indices. The packed arrays may not offer iterators, so a generic index bisection is simpler than `std::lower_bound`. When offsets don't increase, `by_position_` becomes a list of indices sorted by offset instead of duplicated pairs.

The key-frame bug is separate but surfaces in the same place. `KeyPacketFor` walks keys in decode order and stops at the first one shown after the frame. With joined files, the later part's frames number first, so that walk stops immediately and returns the stream start. I change it to take the key whose frame number is highest but not above the target. That is the same answer when times rise, and the right one when they jump back. If no such key exists (leading pictures of an open GOP), it falls back to the first key packet. Packet 0 always starts decoding, but `IsKey(0)` must still report whether it was actually marked, so I keep `first_packet_marked_key_`.

`MemoryBytes` moves out of line and the header comment on `KeyPacketFor` changes to match. `ExpectConsistent` now checks that the chosen key is the last key packet at or before the frame's packet in decode order that is not shown after it. A new test builds packets by hand: two halves of 150 whose times jump back by more than 32 bits of ticks and whose offsets jump past 4 GiB. It pins that every packet is still found, numbered through the far-shift path, and keyed as read. Adding MPEG-PS with B-frames to the benchmark exercises the unknown-offset path on long files.